The model tests never check position lookups exhaustively. They do not look up every index of a list from either end, or every node's position, and they do not cover nodes that belong to another list, unlinked nodes or handles that cannot be read. Off-by-one or end-selection bugs in those lookups could go unnoticed. I want every position on lists of 0 to 9 nodes checked against the reference model.

The model test file today plays short move sequences from 20 start states and runs long random walks through the interpreter's Checker. Position lookups only come up as moves within those sequences and walks, so no test pins down index -1 or the index one past the end on every length, or the lookup path that walks from the far end. I'll give Checker a method that, on list 0, applies GET_POS for every a from -1 to the chain length. It will then apply NODE_POS for id -1 and for every live node. Since node models cover a node of list 1 and an unlinked node of list 0, those cases come for free.

A stale handle also needs covering. The library must return "not found" without ever reading it, so I'll pass a PROT_NONE mmap page and expect the chain length back. The new test loops length 0 through 9, calling start(length, -1, 0), then the new method, then finish(). It reports on the first failure.